The batch converter only understands plain numbers: a position written as 113°17′20.24″ or 23.236255N is refused, even though people copy positions in those forms. The only output is text and the only input is text records, so results cannot go straight onto a map and a GeoJSON file of points cannot be converted. Users want notations and hemisphere letters accepted, and they want `--lenient` to read numbers exactly as the window's ↑ does. They also want `--to` to choose the output format and `--from geojson` to read a FeatureCollection of points. Options that make no sense together should give a clear usage error.

Today main() knows the five commands in several separate places. The help text has a hand-written table of dms, dd, encode, decode and compare. The positional option checks against a literal IsMember list. ParseCommand turns the name into the enum. The --dd check compares against Command::kDecode directly. TakesFieldCount decides whether --columns names the right number of fields. With --input-string, ConvertLine runs with line number 1 and a '\n' is appended by hand. None of this has any idea of an output format, of notations, or of an input that is not a stream of records.

Adding formats and notations means more facts about each command. I need to know which commands have a --dd result, which ones produce a position that can go on a map, and which field layouts accept notations. I also need to know which formats can be read and which are map formats. If I kept extending the switches, every new fact would be another switch in another file, and the help, the validation and the converter could drift apart. So I will drive main() from the tables that Commands() and Formats() return. Three small helpers work over those tables. NamesOf collects the names that pass a predicate. ByName finds a row by name. JoinedNames writes "a, b and c" for help text and error messages. The help block, the IsMember lists and the messages then all come from the same rows.

ByName dereferences find_if without checking the result. That holds only because every name it receives has already passed IsMember, or is a default that must be in the table. from_name defaults to "text", and that name has to be among the readable formats. to_name starts empty and is filled in after parsing: geojson when reading geojson, text otherwise. It is resolved before ByName looks it up. The --dd rule becomes "this command has dd results", and its error message lists those commands from the table. The --columns check moves to FindLayout, which also takes --lenient into account, because lenient reading may change which layouts apply.

There are new combinations to refuse. A map format with a command that writes no position, such as compare, is rejected on --to. --from geojson is allowed only for commands with at least one layout that accepts notations. With --from geojson, --to may only be geojson or text. The record-shaped options have no meaning there: --csv, --columns, --header, --append, --comment-delimiter and --input-string. Each of these gives its own ValidationError, so the exit status stays 2. The geojson path skips Converter and calls ConvertGeoJson on the opened streams, returning 0 or 1 from its result.

--input-string now goes through ConvertRecord rather than ConvertLine plus a newline. In a map format a single record has to become a whole document, with its beginning and end, not a fragment. Converter itself still needs to handle Begin and End for streams and the header-as-property-names behaviour. The fuzz harness has to stop calling TakesFieldCount and also vary lenient and the output format. The using declaration for Command can go.

Tests should pin down several things. The help text and the command option's description list every command. The --dd error names only the commands that have dd results. compare with --to geojson is a usage error. --from geojson together with --csv, and the other record options, is a usage error. --to defaults to geojson with --from geojson and to text otherwise. --input-string with a map --to writes one complete document. Notation and hemisphere inputs convert, and --lenient reads them the way the window's ↑ does.